The keyboard view in a skinned dialog is slow. The lighting preview redraws every key about twenty times a second, and with some 130 buttons each painting itself, the cost of the separate paints outweighs the pixels drawn. The preview should animate smoothly, with all the keys and the dialog background redrawn together. The buttons must still take clicks, focus, hovering, tooltips and accessibility as they do now. A change to one button's look must still show at once.

Today KeyboardView makes one CPngButton for each key, for Fn, for D1..D6 and for the four lock lights. Every button paints its own face and overlay in its paintEvent. The view keeps the buttons in a map by control id. Each overlay change probably updates only its own button, so a full lighting frame sets off well over a hundred small paints, each with its own painter and its own background fill.

My plan is one opaque child widget of the CBaseDialog, sized to the buttons' joint rectangle. It passes the mouse through and never takes focus. In one paint it draws the matching part of the dialog's background, then every visible button's face through a new PaintFace on CPngButton. Because the surface is opaque, Qt stops painting the buttons under it, yet they stay real widgets for input, tooltips and accessibility. That is also why a button has to know who draws it. Every place in CPngButton that calls update() must go through Redraw, which also updates the surface over the button's rectangle. SetImages must do the same when it clears a pressed state. Hover, press and enabling changes need this too. The view then needs the buttons in the order they were made, since that is their stacking order, plus a placeSurface step at the end of Setup and an UpdateArea call so that one update covers many changed overlays. The surface holds a reference to that vector, so the view's destructor must delete the surface first. If the window is not a CBaseDialog, no surface is made and the buttons draw themselves as before.

Tests should check several things. A skinned dialog gets the surface, and the buttons report it through drawnBy(). A look change schedules a repaint of the surface over that button. Clicks still reach the buttons. Hidden buttons are skipped when the surface paints.